The positioned-writer tests check the box record (`pCuadro`) only with ordinary coordinates. The 16-bit field formatting behind it is being reworked. I want a test that pins exact output at the extremes of the 16-bit range and for values with embedded zeros, so a mis-printed digit cannot slip through.

Today `campo16` writes a '-' for negatives and negates the value. It then counts digits with a chain of comparisons and fills two-digit pairs from `kPares` backwards, ending with '|'. I am replacing that with forward branches split by magnitude. Values below 100 get a single digit or one `kPares` pair; from 100 up, each branch writes the high part (v / 100) as a digit, a pair or both, and a `kPares` pair for the low part (v % 100). Each branch has its own byte count, so every one needs a value that reaches it. `ImprimeCuadro` probably routes its five coordinates through `campo16`, which makes it a compact place to test several cases in one exact line.

The values are chosen on purpose. -32768 is the most negative input, and its high part of 327 takes the three-digit branch. 32767 is the top of the positive range. 20000 and 10005 have internal zeros, so the low pair must come out as "00" or "05" and never collapse to one digit. 0 covers the single-digit path. The test should assert the whole line exactly. The bound on bytes `campo16` writes still needs a look so that it covers the seven bytes for -32768.